The investigation controller and the contact search each set up the shared WHOIS client on their own, assigning its host, port and read time-out from the settings in two separate places. If these two drift apart, a manual WHOIS lookup or IP-block query could run with a different port or time-out than the contact search uses. The client should be aimed at a server in one place only, so every query uses the current settings in the same way.

Right now InvestigationController has a private PrepareWhoisClient that reaches into search_->whois_ and sets Host, Port from config_.WhoisPort, and ReadTimeout from config_.NetworkTimeout. ContactSearch::Ask does the same three assignments before its query. RunWhois and QueryIPBlock call the controller's helper and then query search_->whois_ directly. This is duplicated setup of another class's member. I'll move it into ContactSearch as a public WhoisAt(host) that does the assignments and returns the client by reference. Ask will call it, and the controller will take the returned reference and query through it. I prefer this to keeping the controller helper and having it call into ContactSearch, because returning the prepared client makes the aiming and the query read as one step at the call site and removes the controller's knowledge of which fields make up the configuration.

PrepareWhoisClient goes from the header and the .cpp. The TcpClient include looks unused here after that, but I should build to confirm. whois_ stays public for now. Other users of it still need a look. Behaviour should not change. Settings are read at each call, so a changed port or time-out takes effect on the next query as before. QueryIPBlock still catches SocketError around the whole block. A test should check that after WhoisAt the client carries the given host, the configured port and the converted time-out, and that Ask still sets asking_ from host and port.